The status bar never shows the web upload state, even though the clockwork already builds a web panel text. Users should see "Kein Web", a running "Web:" countdown while active, or "Web: –" while inactive. It should appear next to the other countdown panels and update with them.

Today `TForm1::buildStatusBar` creates the `panels_` labels and `showStatusTexts` copies each panel text from the clockwork into them. The clockwork already keeps a separate web panel string. Nothing on the form displays it, so the web countdown is lost. I am also changing that string so it no longer shows a countdown while inactive, because the minutes do not run then. In that state it reads "Web: –".

I could widen the `panels_` array, but the web text sits outside the indexed `panelText(i)` scheme. It also skips `shownPanelText`, since the clockwork already handles the inactive case. So I add one extra sunken `QLabel` of the same style. I insert it into the bar before the last panel, which is probably the run-time panel, at index `panels_.size() - 1`. I give it the first panel's minimum width and fill it from `cw.webPanelText()`. A test should check the object name "StatusPanelWeb", its position, and the text in the zero, active and inactive states.